When memory runs out partway through a frame, the engine ought to degrade gracefully. Today nothing pins this down. It is not established that every allocation a frame makes, on any thread, can fail without an exception escaping process, without a crash from a failure inside a loop, and without leaving the engine mid-frame, with second stages still queued or with inconsistent vertex ids. At least one path is known to break this: publishing deferred update buffers builds a temporary container first. The goal is that each failing allocation leaves process returning 0 or 1, the engine consistent, and the next frame fusing normally.

Right now UpdateQueue::publishDeferred swaps m_deferred into a local std::deque and then pushes each buffer. Even an empty deque allocates, and that happens before any buffer has been published. If it fails, an exception leaves a function that must not fail, and the kept buffers, along with the freed ids they hold out of reuse, are stranded. I will rewrite it to take one buffer at a time, oldest first: under m_deferred_lock, return if m_deferred is empty, otherwise move out the front and pop it, then call push outside the lock. The order is kept, no local container is needed, and the only possible allocations are the ones push itself makes, which it already has to handle. The header comment should say so. I am not adding a second lock scope or a reserve, because the loop form needs no memory beyond what push may allocate.

The existing allocation-failure tests cover named operations, so I am adding a sweep of a whole frame. I run one frame under a counting FailingNew to learn how many allocations it makes, and I assert there are more than 3 so the sweep actually checks something. Then for each n below that count I prepare a fresh subject, make the nth allocation fail, run frame 6, and wait for pending work. I do this for both blocking and non-blocking frames, since the second stage runs on another thread and its task and buffers count too.

The test has to pin down several things. No exception escapes. The status is 0 or 1. processing() is false. queuedSecondStages() is 0. idProblem on the live vertices returns an empty string. The next frame returns 0. The prepared subject also sets a process-finished callback that captures a 64-byte array, since hosts often set callbacks whose copies allocate. Any copy of it during a frame therefore falls inside the sweep. The other allocation sites the sweep reaches probably need to be checked as well.